Opening a record file wipes the chart and the data table and starts overwriting the live records before the file has been read. If a read fails part way, the user is left with a blank or half-filled view. The records they had before are gone, a later save writes that mix, and no message says anything went wrong. A file that has been cut short opens silently too. A failed open should say which file could not be read and why, and leave everything shown before untouched. When a file opens but some records could not be read, the user should be told.

Right now `cOpenFileCallBack` does all its destructive work first. It pauses acquisition, sets the start button to "Resume", deletes every plot and table row, and dims the third and wind displays. Only then does it read the header, set `liveReading.meterKind`, call `tableHoldsRecordFile`, and hand `liveStore` straight to a `RecordReader` so `readRecordRows` writes each line into the store as it goes. The handle is closed at the very end. Nothing reports how the reading ended, so an I/O error on line 500 looks the same as a file of 499 lines. By then the old records are already partly replaced.

I want the reading to happen before anything visible changes. One option is to snapshot `liveStore`, the chart and the table, and restore them on failure. That copies a large store and has to reproduce every UI attribute, which is fragile. Another is to read the file twice, once to validate and once to store. That doubles the I/O and a second read can still fail. Better is to point the reader at a side buffer. `RecordRows` holds rows by element, taking memory as rows arrive, and `storeInto` replays them into `liveStore` only after the file is fully read. The header and row readers fill a `RecordFileEnd` with the error, the line count and whether the last line was cut. The reader's `rowsStored`, `firstChartTime` and `n()` still come from the reader afterwards, so the display code stays as it is.

The order becomes: set status "Opening File", read the header and rows aside, close the handle at once, then check `end.error`. On error I call `reportFileError("Cannot read", …)` with `strerror` and the sentence that the file was not opened and the earlier records are kept. I set "Open file failed." and return before pausing or clearing anything. If `rows.reserve()` fails I set `end.error = ENOMEM`, so an out-of-memory case takes the same path.

Edge cases: a final line with no line end must not be stored, since it could hold a truncated value like "13" for 1399. A read can fail on the header, on any record, or on the read that would find end of file, and each must count. A cut or short file is not an error, so it still opens. Once the records are shown, `missingRecordsText` gives a single warning popup, but only when `layoutOfFileName` recognised the layout; with `RecordLayout::none` that check is skipped.

Tests should inject a read fault at various line numbers. They should check the exact message text and the status, and that the store, counters, chart, table, axes and button label match their state before the open. They should also cut a saved file at every byte and check that only whole lines are stored and `lastLineCut` is set correctly.